While compressing, the progress window's title line shows whatever title the engine reports for each step. That is the hidden temporary file it writes first, possibly as a full path, rather than the archive the user asked for. The title should name the file being made.

Today KLVProgressView::beginJob takes nothing and only creates the monitor. update() sets titleLabel from whatever title each step carries. In the archive Job, advance() forwards progress->title unchanged to updateCounts, so the label can show a full path to an intermediate file. The compress controller knows the real destination path. I'll let beginJob take an optional title and store it in a new m_title member. update() will prefer m_title and fall back to the step's title. The window stays generic, so callers that pass nothing behave as before.

beginJob should also call update with empty texts and a zero fraction, so a new job starts with the chosen title and an empty bar instead of the previous job's state. The controller passes lastComponent(u'/', path). Separately, advance() trims its title with lastComponent from PathHelpers, so other callers show only a name too. Tests should check that a given title overrides every step title, that no title falls back to the step's title, and that the bar resets when a job begins.